Opening the draws window has no performance measurement on the Qt build. With a large history of kept draws, a user can pick the draws menu item and wait before the chart shows up, and nothing tells us whether that stays inside one frame (16 ms). We want a benchmark that covers the whole path on 10,000 kept draws with 100 shown: reading draws.txt, building the chart, showing the window and painting the visible rows once. It should also report the paint time alone, so a regression can be blamed on the right stage.

The Qt benchmark file already drives the real main window through its `Window` harness, for example in BM_FilterKeystroke. It has nothing for the draws window. The Win32 benchmark is getting the same case, so the two builds should measure the same thing and report the same counters: manual time per open, plus paint_ms.

The data comes first. I give the platform a program folder inside a QTemporaryDir, so the file is cleaned up without an explicit remove_all. Into it I write 10,000 draws from a seeded mt19937, with consecutive 7-digit issues and numbers below 1000, using numbers::DrawsFileBytes. The seed keeps runs comparable.

Timing is the subtle part. mniDrawsClick probably opens the window modally or runs an event loop. So I post a callback through w.user.Post before the click, and that callback runs once the window is up. Inside it I look up cnvChart's widget through tk::qt::WidgetOf, cast it to QAbstractScrollArea, and call repaint() on its viewport. repaint() paints synchronously, unlike update(), which is what makes the measured paint real. The paint is added up separately. The iteration time runs from just before the click to the end of that paint, and it goes to SetIterationTime under UseManualTime. WallUs returns microseconds, so paint_ms divides by 1000, and the iteration time divides by 1e6 to give seconds. Here `w.form` is a pointer, unlike the Win32 harness, so I write `w.form->FormDraws`.

The benchmark also has to check that it measured the right thing. If Draws() does not hold 10,000 entries, or the chart does not draw 100 rows, it skips with an error rather than report a misleading time. Then it calls Close() so the click returns and the next iteration starts clean. The new includes are draws_form.h, QAbstractScrollArea, QTemporaryDir and random.